The thousand-item CalDAV test is too slow and checks too little. It fills the calendar through our own provider, one store per item, which against Radicale takes minutes. It also accepts any load of up to three requests and never checks what happens after a single item changes. I want the test to set up a large calendar, written by another program, quickly. It should pin the exact request count of the first load, and it should show that a later load, after one item changes on the server, stays cheap and still returns all thousand items.

Right now thousandItems makes a calendar with newCalendar, opens a writer provider and calls store a thousand times. Each store is its own write to the server, so setup time grows with the item count and is most of the test's runtime. After that a reader loads the window and checks there are 1000 distinct subjects, that End is Start plus an hour, that "Booking 0999" is present, and that requestCount is at most three. The loose bound, together with no check of a later load, means a regression in incremental sync at scale would go unnoticed.

I want to build the calendar in a single request. Radicale accepts a whole VCALENDAR in one PUT to a new collection URL, so I resolve a fresh UUID path relative to server_.calendar and send it through raw_. For the body I reuse foreignEvent and cut out each VEVENT block from BEGIN:VEVENT to the end of END:VEVENT (the +12 covers that marker and its CRLF), then wrap them all in one VCALENDAR with a foreign PRODID. The items then really come from another program, which matches the scenario better than writing through our own provider. A server that refuses this kind of upload should make the test skip, not fail, so I QSKIP when the PUT is not ok.

With that setup, the first load's request count can be exact: three. I also look up the last booking with bySubject and compare its Start to the computed time, so ordering or time drift at the end of the range shows up. Then I change that item on the server with changeOnServer using its EntryID and load again on the same reader. The count should rise to five, so the reload costs exactly two more requests. The result must still hold 1000 items, and one of them must have the subject "Changed". This is the real point: one change in a big calendar must not force a full refetch.

Edge cases: the reader's window has to cover every generated start. Item 999 sits 6993 hours after January 1 at 08:00, which is still inside 2025. Also, items becomes non-const so it can be reassigned. I should check that changeOnServer and bySubject behave correctly for a collection created by a raw PUT rather than by newCalendar, and that requestCount counts cumulatively across loads, as the expected 3 then 5 assumes.